Body pulls across the proxy return pieces as an optional wrapping an expected of string and string. The HTTP client's streams already use an expected of optional with a typed Error. Unify the body-pull contract on the client's shape so that failures carry a kind, end and error are tested the same way everywhere, and adapters stop converting between the two forms.

Right now write_answer pulls from its source into an optional of an expected of two strings. An empty optional means the body ended, and an unexpected inside means the body failed and the answer is cut short. The client side's next_piece and extract_piece already use the inverted nesting with an Error. Every puller in the proxy has to know which layout it is holding, and error text is bare strings. I am moving everything onto the BodyPiece alias. The outer expected is now the error check, so `!piece` returns false, and the inner optional is the end check, so `!*piece` breaks. The outer and inner tests swap, and that is easy to get backwards, so the order of the checks here matters.

The same inversion has to land in the Connection pump, in Throttle, and in the test sources. In the pump, the short_end test now needs piece && !*piece, and synthesized errors become Error{ErrorKind::body, ...}. Throttle must still pause before passing on an error and pass the end through at once. Tests should pin down three things. An error after some blocks cuts write_answer short. A clean end finishes the answer. An empty block is skipped. The throttle tests go through a small conversion helper, so their expectations probably stay as they are.